The Trash list stalls the window when it holds a very large number of items. Sorting, searching or toggling "older only" re-sorts every item on the main thread, and so does each batch of folder sizes as it arrives. Unticking a single row after "select all" builds a set of every path just to take one out. Put Back and Delete copy the whole selection, and replaced listings are freed on the main thread. The list should stay responsive at hundreds of thousands of items, and those actions should cost the same however many items are listed.

Right now `setItems` swaps in a new vector and emits "items", and the sort, search and olderOnly setters just assign their value. The view marks its list stale on any of those properties and rebuilds its rows on the main thread, which means a full sort and filter each time. `apply` also emits "items" for each matching item in a size batch, so a sizing pass keeps triggering that rebuild. The old vector is dropped on the main thread as well. Freeing half a million items with their strings there is a visible pause of its own.

I'll move the arrangement to a worker. `arrangeShown` captures the items, a `View` of sort, search and olderOnly, and the current listing number, then runs `TrashModel::arrange` through `life_`. When the worker answers, `arranged` stores the result as the shown rows and emits "shown". The view will listen only to "shown". I don't want a request per keystroke piling up, so `arranging_` (published as "arranging") together with a `rearrange_` flag folds any requests that arrive during a run into a single follow-up. Each setter returns early when the value is unchanged, so nothing re-arranges for no reason. Old item and shown vectors go to `discard` so they are freed elsewhere. The run code will do the same with its result.

The hard part is size batches that land while an arrangement is running. The worker holds a reference to `items_`, so `use_count() > 1`, and the existing copy-on-write in `apply` would copy the whole list. Instead, while arranging with a shared list, I'll park the batch in `heldSizes_`. The worker resets its reference before it returns. That way, by the time `arranged` runs the model is usually the sole owner again, and the held sizes apply in place. That apply then arranges once more. Since the last sizing batch may be the one that was held, I also save the scan cache there when sizing has finished and access isn't denied. A run can still hold the items as listed, so the copy path stays for that case.

For the selection, `whole_` already means "every item" without a set, but any deselection materialises the set. I'll add `unticked_`, a map from each excluded path to its freeable size, and a `setSelected` for a span of rows. Under `whole_` it only adds or removes entries in that map. `selectedFreeable` becomes the total minus the unticked sizes, and `apply` keeps those sizes current. `selection()` skips unticked paths when it does have to materialise. `selectAll`, `setSelection` and materialisation all clear the map. `selectedAmong` takes a shortcut when the list given is as long as the listing, because the selection holds only listed items. The membership checks switch to `isSelected`, which presumably has to consult `whole_` and `unticked_`; I still need to look at that.

Put Back and Delete should receive the items as the model shares them. `chosen()` returns `items_` itself when everything is selected and builds a shared vector otherwise. `selectedItems` becomes a copy of that. The footer will call the shared entry points, and the confirmation will carry the shared list. `load` must also refuse while `busy_`. A run lists again when it ends anyway, and a listing that returned mid-run would materialise a still-whole selection into a set of every path.

Tests need to wait for "arranging" to end before they read rows, so the settle helper and the search and sort helpers will wait on it. The key test ticks all rows, unticks one, and ticks it again at 60 and at 240 items. It checks the count, the freeable total minus that row, and the shown count. It also checks that `itemsLookedAt` grows by the same amount in both cases. Another test should confirm that Put Back and Delete of everything hand over the model's own shared items.